The world-to-pixel mapping of a chart lives as six loose public fields on the chart model, next to its conversion methods. Anything that wants to place a point, or to test the arithmetic, has to build a whole model. Other code can also change one field at a time with nothing tying them together. I would like the mapping to be a small value of its own. It should be built, copied, tested and converted with on its own, and the model should hold one and hand it out whole. The truncation and clamping behaviour must not change.

Today CChartModel carries m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y as public members, each with a getter. It also carries WorldToPixel, PixelToWorld and the four length conversions. WorldToPixel runs its results through an anonymous-namespace ToPixel helper. That helper truncates toward zero, returns 0 for NaN, and clamps at the 32-bit limits. ResetMapping sets the six fields back one by one. CChartHandler edits them in place during a drag and in RescaleAfterEdit. The test helpers poke all six directly.

The problem is that the mapping is really a single value, but nothing treats it as one. Conversions are bound to the model, so a test of the formulas has to construct a CChartModel and assign fields. Callers can leave the mapping half-updated. The model's public surface is also larger than it needs to be.

I will pull the mapping into its own type, CPlotMapping. Its constructor takes units per pixel in x and y, then the pixel origins, then optionally the world origins, which default to 0. The default-constructed value is one unit per pixel with every origin at 0, and that is exactly what ResetMapping needs. The conversions, along with the clamping helper, move onto this type. The model keeps a private m_mapping with GetMapping and SetMapping.

I am leaving the fields of the new type public. The handler adjusts single components, such as the world origin after a drag or one axis in RescaleAfterEdit, so it can copy the mapping, change what it needs and set it back once. I considered forwarding getters on the model that keep the old names. I decided against them because they would keep two ways to reach the same data. A setter per field would bring back the piecemeal updates I want to remove.

The edge cases carry over unchanged. Truncation stays toward zero, not floor, so -41.6 gives -41. A NaN result, for example 0/0 when both the units per pixel and the offset are zero, gives 0. Anything at or beyond 2147483647 clamps to that value, and anything at or below -2147483648 clamps to the minimum, instead of being converted with undefined behaviour. PixelToWorld and the length conversions stay plain arithmetic with no clamping.

Several other places need to change. ResetMapping becomes an assignment of the default mapping. The model header has to include the new header. ApplyPlotAreaDrag and RescaleAfterEdit switch to copying, editing and setting the mapping; the rescale reads the old mapping from the same copy before changing it. SetShapeMapping and SetTestMapping become one SetMapping call. The layout code under engine/charts probably writes these fields as well, so it still needs a look.

For tests, the reset test should set a non-default mapping through SetMapping and check, through GetMapping, that the units, the origin and WorldToPixel have returned to the defaults. The formula test moves to the mapping alone and keeps its exact expected values. A new test should pin down the default mapping: (7.9, -3.5) maps to (7, 3). It should also pin down the degenerate cases. With 1e-300 units per pixel, 1.0 clamps to the maximum and -1.0 to the minimum. Zero units per pixel at zero gives 0. A 3e9 input at scale 1 clamps to the maximum.